The per-voice oscillator code recomputes several power-of-two factors on every pass, even though their arguments almost never change. These are the spread up and down factors, the sub-oscillator tune, the phase-modulation depth, and the three factors behind the oscillator LFO increment. With many voices and oscillators, this adds needless per-frame cost to the audio thread. The wanted outcome is that these factors are only recomputed when their inputs actually change. The sound must stay bit-for-bit identical: the same factors and the same LFO increments for the same settings and modulation.

Right now stepOscLfo, when update is set, builds the LFO increment from three fastExp2 calls. One takes twice the global LFO speed destination, one takes the oscillator's LfoSpeed destination, and one takes the key-track term scaled by the voice's center note. The product is multiplied by 16777215.0 and oscLfoRate, then clamped to 0..4194304.0 into lfoInc. setOscSpread calls fastExp2 twice for upFactor and downFactor whenever spread is active. setOscEveryPassExtras calls it for subFactor, and for pmDepth when osc 1 is in mod mode 1. Most of these arguments come from knob values and modulation destinations that sit still for long stretches, so the work is redundant.

The cache already has a pattern to follow. The envelope header has CurveMemo, which stores the last input and output and recomputes only when the input differs. I'll add a similar small memo for fastExp2 and give each OscVoice its own instances: spread up, spread down, sub tune, pm depth, and an array of three for the LFO factors. They have to be per voice and per oscillator, because each slot sees its own argument stream. Sharing one memo across slots would thrash it. Splitting the LFO product into three memos keeps hits likely: the key-track term changes with the center note while the speed terms stay put, and the reverse also happens. Memoizing the whole product would miss whenever any one input moves. Caching at the call sites also leaves fastExp2 itself untouched.

The edge cases are in the comparison. I'll seed the stored input with a quiet NaN, so the first call always misses and computes. For the same reason, a NaN argument will always recompute rather than return something stale. Using != means +0 and -0 compare equal. That is only correct if fastExp2 gives the same result for both, which I'm relying on and will note in a comment. The default out of 1.0f is never returned, because the NaN seed forces the first computation. The results stay floats exactly as fastExp2 returned them. The LFO multiplication keeps its order, with the double constant and oscLfoRate in the same places, so lfoInc should come out identical.

Nothing else should need to change apart from the header gaining the FastMath include and <limits> for the NaN. It's probably worth checking where OscVoice gets reset on voice reuse. A reset through default construction leaves the memos correct, and a partial reset also does, because a memo only ever pairs an input with its own output. The comment in the header about "blocks of four" makes me want to confirm the new members don't disturb any layout assumptions.

A test should check that each memo matches fastExp2 over a sequence with repeats, changes, +0/-0 and NaN. It should also check that lfoInc, upFactor, downFactor, subFactor and pmDepth are unchanged compared with direct computation across a set of knob and modulation values.